When a write crosses the process file-size limit, SIGXFSZ ends the session with no message. It should be reported the way a full disk is, naming the file that could not be written and saying it was the size limit, so the user can raise the limit and try again.

Today write_failed records the file name only for ENOSPC and EDQUOT, and kivo_take_full_file hands that name to no_space, which logs "Disk full - OUT OF SPACE while writing …". A write past RLIMIT_FSIZE never gets there, because SIGXFSZ kills the process first. So the first step is to ignore SIGXFSZ in ss_unix_init, so the write fails with EFBIG instead. Rather than teach every caller about a new errno, I map EFBIG to ENOSPC in write_failed, so existing full-disk paths handle it unchanged. I remember the distinction in a flag and expose it through an optional out-parameter on kivo_take_full_file. The out-parameter defaults to null, so current callers still compile.

no_space then picks "File size limit reached" or "Disk full" for its notice. The print-status text is separate. Its own error code still carries EFBIG, so it needs its own wording and remedy: the remedy is to raise the limit, not to free space. Tests should pin down three things. An EFBIG write returns -1 with errno set to ENOSPC. The flag is reported along with the file. A later ENOSPC write clears the flag back to false.